The label stock header keeps its own rectangle type, StockRect, and spells out the direct-to-disc sheet height as a bare 5500 in two places. The sheet painter and other code repeat that 5500 and compare disc position modes against raw numbers such as 3. The stock, the serializer and the rendering code should use the model's shared rectangle type and one named value for the direct-to-disc sheet height. That way the same fact cannot drift between files, and no stray literal has to be decoded.

Today CLabelDim stores cdPrint1, cdSaved2 and the four spare rectangles as StockRect, a left/top/right/bottom struct with a defaulted operator==. IsDirectToDisc checks paper1.height() == 5500, and kDiscPrinterPaper is built from the same literal. The sheet painter separately tests geometry.pageRect().height() == 5500 to decide that a printer takes one disc at a time. So the direct-to-disc height lives as an unnamed number in several files. StockRect is a private copy of a rectangle shape the document model probably already needs elsewhere.

I'll drop StockRect and use EdgeRect from document/model/EdgeRect.h for cdPrint1, cdSaved2 and the spare array. The serializer's ExchangeRect still exchanges left, top, right and bottom in order, so I expect the stored bytes to stay the same, provided EdgeRect's fields match. I still need to confirm that, and that EdgeRect offers the equality CLabelDim::operator== relies on. I'll take kDirectToDiscSheet from DiscPlacement.h, use it in IsDirectToDisc and in kDiscPrinterPaper, and have the sheet painter use it too. A plain QSize literal is the obvious alternative, but a single named constant is the point of the change. Because kDiscPrinterPaper is constexpr, kDirectToDiscSheet has to be usable in a constant expression. Related code also moves from raw mode numbers to DiscPositionMode::DuplicateDisc.

Tests should pin down three things. A stock round-trips through Serialize unchanged. IsDirectToDisc holds exactly when a disc stock's first sheet is the direct-to-disc height. A duplicate-disc sheet still renders disc one at the second position.